When the system cannot start another thread, the background read-ahead of the bundled pictures throws out of readPicturesAhead and can take the program down. The read-ahead is only an optimisation, so the program should keep running and load each picture on demand.

readPicturesAhead registers the picture resources, takes aheadMutex and stores into picturesReadAhead a shared future from std::async with std::launch::async. That future reads every file under ":/sayvane" into a PicturesByPath map. With an explicit async launch policy, std::async throws std::system_error when it cannot start a thread, and nothing here catches it. So running out of threads, or being in a restricted environment, makes a cache warm-up fatal. I could fall back to std::launch::deferred. But then whoever first calls get() would pay for reading every picture at once, which defeats the point. Instead I catch std::system_error around the call and leave picturesReadAhead as an empty, invalid future, with a comment that each picture is read when first drawn.

That only works if the readers, probably programPicture, check valid() before calling get() and otherwise fall back to readPictureFile. I still need to confirm that. A test should force the thread failure and check that pictures still load.